Both window tests, the one for the patch applier's Form1 and the one for the maker's FrmMain, carry the same hand-written fake folder dialog. It is a lambda that records the folder each dialog opened at and hands back scripted answers one at a time, cancelling once they run out. The two copies can drift apart, and any new window test would need a third. The test helpers should offer one shared scripted folder dialog, and both tests should use it. Their behaviour and their assertions about which folders were asked for must stay as they are today.

Today each OpenWindow fixture keeps two vectors, answers and asked, and passes Form1 or FrmMain a lambda taking an HWND and a starting folder. The lambda pushes the folder onto asked. It returns an empty string when answers is empty, and otherwise takes the front answer and erases it. The copies in the two tests match line for line. The tests read window.asked to check that no dialog came up when the game lies beside the program, or that the dialogs opened at the profile folder and then at the folder already tried. The duplication is the only problem. I want the script to live once, beside Pump, Click and LabelColour in win32kittest.

I am making it a small struct that holds answers and asked, with a Chooser() member that returns a win32kit::FolderChooser capturing this. I prefer a struct over a free function that builds a lambda, because the fixture still needs to read asked after the dialogs run. Keeping the struct as a fixture member means the state it records stays reachable from the tests. Since the chooser captures the script's address, the member has to be declared before form so it is built first. It already is, because it replaces the old vectors in the same place. I brace-initialise it with the moved answers and an empty asked.

The Form1 fixture still calls Pump after Show so the posted folder request is handled. The only change to assertions is reading window.dialogs.asked instead of window.asked. A test should still show the cancel case ending the program once, the chosen case ending it zero times, and no dialog at all when the game is present. These tests already cover all three, so passing them unchanged is the check.